Sound.start and Sound.stop in the SWF machine play or stop exported sounds, but the rest of the machine never learns that this happened. Any logic that must react to a sound starting or stopping therefore sees nothing. Sound.start should report the linkage name, loop count and offset it used. Sound.stop should report which sound, or all sounds, it stopped.

Today kSoundStart looks up the object's "_linkage" property. It clamps the loop count to 1..65535, falling back to 1 if the value is not finite, and clamps the offset to at least 0. It computes both inline and passes them straight to p_.StartExportedSound. kSoundStop calls p_.sound_->StopAll() when the call has a Sound object and no argument; otherwise it calls p_.StopExportedSound by name. Nothing inside the machine is notified. I could rederive the values in a separate hook, but duplicating the clamping invites drift. So I hoist times and offset into locals and hand the same values to both the player and a new SoundStarted(c, name, times, offset). For stop, both branches need braces, and each calls SoundStopped, with an empty string meaning "all".

SoundStarted and SoundStopped need declaring and defining in the machine. What they drive still needs a look. Tests should check several things. A NaN loops value reports 1. A negative offset reports 0. A loop count above 65535 is clamped. A missing _linkage reports nothing. A no-argument stop reports "", and a stop by name reports that name.